The operations dialog shows the operation table, the job list, the scroll-row labels and the method combo using text that comes from UTF-8 strings, but it puts that text into its controls in a different way from the rest of the dialog. The dialog's other text, such as the row values, is already set through the ANSI path. Accented labels such as "Linéaire" need to show correctly and consistently in every list, combo and label. All of the dialog's text should be handled one way, matching the dialog's ANSI controls and the program's code page.

Right now a helper called `wide` turns UTF-8 into a `std::basic_string<WCHAR>` held in a 256-WCHAR buffer. `fillJobs`, `setScrollRow` and the init branch of `opProc` then pass the result to `SendMessageW`, `SetDlgItemTextW` and `SendDlgItemMessageW`. Yet `setScrollRow` already sets the value text beside each scroll bar with `SetDlgItemTextA`, using the raw `opRowText` string. So one dialog mixes wide and ANSI calls on controls that are ANSI. That mix is probably why text shows up inconsistently. Even when the system converts a wide message for an ANSI control, the result depends on a conversion I don't control, and it will not match the text set or read back through the A functions.

I want one path, and it should match what the controls are. So I am replacing `wide` with an `ansi` helper. It still decodes UTF-8 into a local WCHAR buffer, then encodes that with `WideCharToMultiByte(CP_ACP, ...)` into a char buffer and returns a `std::string`. Every call site switches to the A variants. The other choice would be to move everything to W, including the `SetDlgItemTextA` for row values and whatever reads text back. But the controls are ANSI, and the surrounding code already speaks ANSI, so making the few wide calls fit in is the smaller and more consistent change. Going through a wide buffer in the middle is still needed, because there is no direct UTF-8-to-ANSI conversion.

Edge cases. The wide buffer holds 256 WCHARs, and the char buffer is 512 bytes, so even a double-byte code page fits a string that filled the wide buffer. If either conversion fails, for example because the input is too long for 256 WCHARs or is null, the helper returns an empty string instead of leaving garbage. That keeps the old behaviour, where a failed conversion gave an empty string. Characters the ANSI code page cannot represent become the system default character, because I pass nullptr for the default-char arguments. That is acceptable for labels. "Rapide" is pure ASCII and can go straight to `SendDlgItemMessageA` as a literal. "Linéaire" is written as a UTF-8 literal, so it must still go through `ansi`. Taking `.c_str()` of a temporary inside the send call is fine, since the temporary lives until the end of the full expression. `LB_RESETCONTENT` and `LB_SETCURSEL` carry no text, so moving them to `SendMessageA` is only for consistency.

I also need to search this file for any other use of `wide` and convert it, because the helper is going away. I should check whether anything else reads these controls with W calls, such as `LB_GETTEXT` or `GetDlgItemTextW`, and bring those onto the A path too. Otherwise the round trip will break. I should also confirm that the dialog really is created through the ANSI API, since the new comment depends on that.

A test should show that a table label, a job line, a row label and the "Linéaire" method entry appear with their accents intact on a Western code page. It should also check that a null or over-long UTF-8 label gives an empty entry, not a truncated or corrupted one, and that the job list selection still lands on the requested index after it is refilled.